Writing to a target whose name is close to the file system's name limit fails: the private file beside it repeats the whole name plus a suffix and so is too long. Such targets should still be written whole, and the file's header should describe the private name this uses.

The header comment says a private file is named ".<target's name>.<12 hex digits>~". The private name repeats the whole target name and adds 15 bytes: two dots, the 12 digits and the tilde. A target whose name is within 15 bytes of the folder's limit therefore gets no private file, although the target itself fits. I keep the naming pattern and cut the target's name short where the whole would not fit. I cut before a character, never inside a UTF-8 sequence, so the name stays readable. The sweep's rule only needs a nonempty name between the dot and the suffix, so shortened files are still recognised and swept. I also need to amend the comment so the documented naming rule matches what the sweep relies on.

A target name that is itself too long still yields no private file. A test should check the byte counts kept, a cut that would land inside a multibyte character, a commit that still takes the full target name, and refusal for a name past the limit.